In the file list, if I'm typing in a cell and then open the menu bar with the keyboard, open a menu, or bring up a modal window such as About, the cell edit ends right away. What I typed is written as a step while I'm only glancing at a menu or reading an alert. When the keyboard comes back to the cell, the edit should still be open with its text, as in a native app. If the keyboard goes to some other control in the window instead, the edit should end the way losing the keyboard ends it now, with the text written.

Right now the cell delegate's eventFilter only steps in on key presses. Return and Tab go through the mover, so the list picks the next cell. Every other event goes to QStyledItemDelegate's own filter. That filter treats a FocusOut on the editor as the end of the edit: it commits the data and closes the editor. So the edit ends whenever the line edit loses focus, whether to another control, the menu bar, a popup menu or a modal dialog. The delegate cannot tell a short trip away from a real departure.

To fix this I first have to recognise a short trip while the FocusOut is happening. I can spot three cases. The new focus widget is a QMenuBar. The active window is a Qt::Popup, which covers platforms where a menu takes the window's activation. Or there is an active modal widget whose window is not the editor's own window. I'll put this test in a small free function, because it is needed both when focus leaves and later when focus moves again. Excluding a modal whose window is the editor's own matters: the editor's own window counts as the active modal when the editor sits inside a dialog, and that must not be read as "away". When the test says the keyboard is only away, the filter returns false before the base class sees the event, so the editor stays open.

Returning false alone is not enough, though. If the keyboard later goes to another control in the window, nothing would end the edit and the text would sit there. So I'll attach a helper QObject to the editor that listens to QApplication::focusChanged. If focus comes back to the editor, the helper deletes itself and the edit simply carries on. A null new focus, or a move that is still "away", such as from the menu bar into a menu or from one dialog to another, is ignored. Any other move ends the edit as a lost keyboard would: the delegate emits commitData and then closeEditor with NoHint, and the helper goes away.

There is one guard before it emits. The view must still exist, and the editor must still be the view's openEditor(). The edit may already have been ended some other way while the keyboard was gone, and then writing or closing again would be wrong. For that reason I'll hold the delegate and the view in QPointer. The helper is parented to the editor, so it dies with the editor.

Several FocusOuts can arrive while the keyboard is away, for example menu bar, then a menu, then back, then away again. Each one must not stack another helper. The helper has no Q_OBJECT, so findChild by type won't work. I'll give it an object name and look it up among the editor's direct children. To reach openEditor() I need the concrete type, so the delegate's view_ becomes VLFileView* instead of QAbstractItemView*, and the constructor changes to match. I also need the QMenuBar include.

For tests I want to pin down four things. Focusing the menu bar during an edit keeps the editor open with its text, writes nothing, and lets typing go on once focus returns. Opening a modal window and closing it leaves the edit alive. Moving focus from the menu bar to another control in the window writes the text as one step and closes the editor. The editor is also still inside a dialog window, and that must not be mistaken for "away".